Hiscore loading, the end-of-level screen and the multiplayer-quit screen are empty stubs. Finishing a level or quitting a multiplayer game drops straight back to the menu, and saved hiscores never load. These should work for real, with no leftover placeholders.

In this file, loadHiscores() has an empty body. RunEndOfLevel() and RunMultiplayerQuit() both just return GUI_MODE_MENU. Whatever mode dispatch calls them skips the end-of-level flow entirely and never reads the hiscore table. The real versions are probably being written in other files, so these stubs have to go to avoid duplicate definitions at link time. Keeping them as forwarding wrappers would only add indirection. The neighbouring stubs, RunBriefing, RunSelectSide and RunCredits, stay as they are because they are not part of this work.

Other changes are needed too. A header has to declare the moved functions where callers can see them, and the build has to compile the new source files. I still need to check every caller of loadHiscores and the mode dispatch. A test should confirm that completing a level enters the end-of-level mode instead of the menu. It should also check that hiscores load from a missing or empty file without failing.